The login screen keeps its own private busy button and spinner, along with its own helper for plain wrapped labels. Other screens now need the same button, one that shows a spinner in place of its text while an action runs. They also need the same styled, word-wrapped labels. Keeping a separate copy in each screen means the copies will drift in look and behaviour. The login screen should use the shared kit versions, so that every busy button and text label in the app looks and behaves the same. The login flow itself should not change.

The login screen defines three things in its own translation unit. The first is a `Spinner` widget, which is 20 by 20, redraws a 270-degree arc with a stroke of 2 on a 50 ms timer, and steps 30 degrees each tick. The second is `LoginBusyButton`, a `QPushButton` that hides its text and centres the spinner while busy, keeps its label as the accessible name, and re-centres the spinner on resize. The third is `newLabel`, which makes a plain-text, word-wrapped `QLabel` with a theme text style and weight. None of this is specific to logging in. The messages and invoice tabs now want a busy button too, and the owner booking dialog had its own small label helpers. Three copies of the same idea is the thing to stop.

I am moving this to the kit, as `ui/kit/busy_button.h` and `ui/kit/label.h`, and having the login screen include those headers. I am not exporting `LoginBusyButton` from this file. A login-named class in the kit, or a cross-include of the login screen into booking tabs, would be odd.

The kit `BusyButton` takes the object key as a `QString` first and the parent last. So the send and verify buttons become `new BusyButton(QStringLiteral("login-send"), m_phoneStage)` and the same for "login-verify". The object names that tests and styling key on stay as they were. The kit `label()` takes text, style, weight, a `Wrap` flag and an optional parent. Every former `newLabel` call maps to `label({}, style, weight, Wrap::yes, parent)`, with 0 where the old default weight applied. That keeps word wrap on, as before. The app title still turns wrap off straight after, just as it did. One thing I need to check in `label.h` is that it still sets `Qt::PlainText`, as `newLabel` did. Labels that show server or user-supplied strings should not start parsing rich text.

The login screen's header declares `m_sendButton` and `m_verifyButton` as `LoginBusyButton *`, and probably forward-declares that class. That has to become `BusyButton` there too. Calls to `setLabel`, `setBusy` and `isBusy` need the kit class to offer the same methods with the same meaning. I need to check that against the kit header rather than assume it. Once the spinner is gone, the includes for `QTimer`, `QPainter` and `QPen` in this file may become unused. I will check that before removing them, because the other timing code might still use `QTimer`.

There are edge cases to keep. `setLabel` can be called while the button is busy, for example when the language changes mid-request. The text must then stay empty and the accessible name must still update. Leaving the busy state must restore the latest label, not a stale one. The spinner must stay transparent to mouse input so the button remains clickable as a whole. It must also stay centred after a resize. `Wrap::yes` on the headline and the phone label matters at the narrow column width (`kColumnWidth` is 420), so that long translations do not clip.

Tests should pin down a few things. While a send or verify request is pending, the button with object name "login-send" or "login-verify" has empty text and a visible spinner. When the request finishes, the label text comes back. The accessible name equals the translated label in both states. Switching language while the button is busy updates the label that comes back later. The heading, phone label, emergency note and dev hint still wrap, and they keep their object names "login-heading", "emergency-note" and "dev-otp-hint".